A mistyped register or command number on the register tools can still reach a different register. A read then shows that register's value as the one asked for, and a write changes it. Hex numbers longer than four digits, and decimal numbers outside the program's register numbering, should be refused before anything is sent. The message box should name the text that was typed.

Today WriteTarget trims the text and drops a trailing "H" in hex mode. It then hands the digits to NotWhole and casts the result with rt::CInt. It only checks that the text is a whole number of the chosen base, so a five-digit hex value or a decimal 0 or 99999 gets through as a register number. It also serves only writes; reads on FrmRegister take the number without this check. I'm replacing it with one Target function used for both reads and writes. In hex it accepts one to four digits through rt::TypedHex16, as a signed 16-bit pattern, and tells "too large" apart from "not hexadecimal". In decimal it requires a whole number from 1 to modZarn::kMaxRegister. Each message begins with `what` and the typed text.

RefuseProtocol goes away from this header. The ":Invalid protocol code >" refusal probably moves into ModbusReadOne/ModbusWriteOne, which refuse other codes themselves. Every caller of WriteTarget and RefuseProtocol needs a look. Tests should pin down the edges: "FFFF" and "FFFFH" accepted, "10000" too large, "G1" not hex, decimal 0 and 20481 refused, 1 and 20480 accepted, and 1.5 refused as a fraction.